When a song is read from a `.ssc` file, the parts a `.sm` file cannot hold are not kept with the song. These are its delays, its warps and the charts kept as read. Saving back, warning before a lossy `.sm` save, and listing or retiming those charts in the Level Manager all need that data to stay with the song. It must also be cleared when another song is opened.

Today Song holds the tag map, the foreign charts, the chart texts, the beats before the first marker and the music-located flag. clearFileData() empties all of these between reads, but nothing carries what a `.ssc` file held. The Level Manager wants to list kept charts and offer "Use Song Timing". The `.sm` save wants to name what it would drop. Both need one place on the song to read from, and the model type for it is KeptSongData in model/kept_charts.h.

I am giving Song a kept_ member with const and non-const kept() accessors, next to chartTexts(), because it is per-file data just like the foreign charts. Keeping it elsewhere, for example in the reader, would mean it outlives the song it came from. clearFileData() has to reset it to a default KeptSongData, and I am updating its doc comment to match. Keeping this data in Song, and not in the editor, means reset() still gives a clean song.

A test should pin down two things. A `.ssc` read fills kept() and a later clearFileData() or reset() empties it. Opening a `.sm` file after a `.ssc` one leaves no kept charts behind.